The end-of-day check in the working-hours clock can be put off. The session's server time only moves forward by one timer interval per tick. So when the timer is restarted, for example each time a "Fazer Login" is refused, or when ticks come late, the recorded time falls behind the real one. The user then keeps working past the end of the expediente without the closing notice or the shutdown. The end of the day should follow the real clock however the ticks arrive.

Right now Expediente::Relogio, inside the working-hours branch, writes s.dtServidor to panel 5. After that it advances s.dtServidor by tmrRelogio->interval()/1000 seconds. The time is therefore a running counter of ticks and not a reading of a clock. A restarted timer, such as one started again after a refused login, resets its countdown, so the tick is put off and the increment never lands. A late tick likewise adds only one interval, however long it really took. Either way dtServidor lags behind, and the comparison against DataHoraFimExpediente fires late or never. I want to read the time fresh at each tick from s.agora(), which probably gives the machine clock with the server's offset. I set it at the top of that branch, before the DiaComRegraDefinida check and the start/end comparisons, and I drop the increment. Catching up by measuring elapsed time between ticks would be more fragile than simply asking the clock.

The existing test that expected dtServidor to equal agora plus 600 seconds after a tick must now expect agora itself. I also want a new test. It fixes the session clock at 17:00 with hours from 08:00 to 18:00 and checks that panel 5 shows 17:00. It then restarts tmrRelogio sixteen times and moves the clock to 18:05 with the default answer set to No. The test must show that the first message starts with "O horário do seu expediente encerrou às 18:00" and that an encerramento was recorded.